The database-backed tests each carry their own copy of the same scaffolding. This includes the two global data rows for the SQLite demo catalogue and the PostgreSQL test server, the check for which row is running, the skip when no YAQ_TEST_PG_* server is configured, the "host:port/db" string, the open-a-connection helper, and the SQLite query-plan check. The copies already drift in small ways, and every new catalogue test has to paste them again. I want these tests to share one definition of how a catalogue connection is chosen, opened, skipped and plan-checked. Their behaviour and coverage should stay exactly as they are.

The catalogue test class in this file uses initTestCase_data to add a "backend" column with the rows "sqlite" and "postgresql". Its private isPg() does a QFETCH_GLOBAL on that column. init() calls QSKIP when the row is PostgreSQL and YAQ_TEST_PG_PORT is empty. openDb() calls CYaqDb::Open in one of two ways. For PostgreSQL it passes PgTns() plus the user and password from the environment. Otherwise it passes YAQ_DEMO_DATAS_DIR as the local directory. On failure it logs a warning with LastErrorText and returns null. The package list and package edit tests have the same block almost word for word. The plan test here and the one in the package list test also each open "YAQ2.dat" read-only under a "plan" connection, run EXPLAIN QUERY PLAN with empty values bound to every '?', and assert on the steps.

The cause is plain duplication. Nothing is broken today, but any change to how the test server is addressed or opened has to be made in three or more places. The plan assertions are subtle: the first step must use the index, no step may show "TEMP B-TREE", and every SCAN or SEARCH step must say USING. Copies of that logic tend to diverge.

I'll move all of it into a shared support unit under a CatalogueDbTest namespace with free functions: AddBackends, IsPg, NoServerForRow, PgTns, Open, QueryPlan and PlanProblem. I prefer free functions to a common QObject base class because these test classes already have their own members and slots. A base class would also tangle with moc and with the way QtTest discovers slots. QFETCH_GLOBAL only needs QTest's current global data, so it works outside the class. The plan check becomes PlanProblem, which returns an empty string on success or the failure reason together with the plan text. That way the caller keeps a single QVERIFY2 and the message still shows the whole plan. QueryPlan is separate so a test can look at the raw steps if it needs to.

Some edge cases need care. failedOpensAnswerZero still needs the PostgreSQL address for its "<test server>" row, so PgTns has to stay public. brokenConnectionFailsReads opens through the helper only on the PostgreSQL row and keeps its own temporary-directory path for SQLite. The plan tests still skip on PostgreSQL first, before they touch the SQLite file. The helper has to remove the "plan" connection after the query object goes out of scope, or Qt warns about a connection still in use. The QSKIP message text stays the same in every init().

The rest of the work: the package list and package edit tests get the same swap, including the connection factory in the edit test that opens new connections. Their now-unused QSql includes go away. The new support source must be added to the test build, probably with YAQ_DEMO_DATAS_DIR defined for it too. I still need to check how the test CMake wires the support files. This file's QSql includes may also be unused afterwards, which is worth a look.

Tests should pin down that each test still runs on both rows, with the same skips and the same results. The plan tests must still fail when the query falls back to a sort or does not start on the named index, and the failure message must still include the full plan. A deliberately wrong index name passed to PlanProblem should give a non-empty result.